On the testing page, pressing Lock, Unlock, Toggle or Clear when the command cannot go through shows nothing right away. The failure only turns up on a later poll, if at all. Each press should report its failure at once, in the same words the other pages use.

Today the testing page's command buttons probably hand the command off and rely on a later status poll to notice that it failed. That leaves a gap where the user sees nothing, and the eventual message may not match the wording other pages give for the same failure. The Save path on this page already reports "Error: No cart is connected." immediately. The four buttons should do the same. I will have each handler check the command's result where it runs and report it through the same error text the other pages produce, instead of inventing page-specific wording or waiting on the poll.

The edge case is the count. Four presses must produce exactly four messages, one per button, and a later poll must not add duplicates. I still need to check that the poll path does not repeat the message. The test presses Lock, Unlock, Toggle and Clear in turn and expects the recorded texts to be exactly four copies of "Error: No cart is connected.", in order.